Some source lines in the test helpers are too long, and the continuation indentation of wrapped parameters does not match the style used elsewhere. This makes the code hard to read side by side and in review. The formatting should be made consistent across these files, with no change in behavior.

Right now the parameter list of WaitForFirstPaint continues on a line aligned under the opening parenthesis. The runtime_error thrown when no window captioned with the caption shows the photograph before the deadline is built on one very long line. The neighbouring helpers have the same kind of lines: the ChildProcess constructor's posix_spawnp condition and its "cannot start" error, and the WaitFor template declaration split over two lines. This is a layout cleanup only. I give the continuation a single fixed indent instead of aligning it to the parenthesis. I break long throw expressions after the opening parenthesis and break long conditions before the logical operator.

Each message text must stay exactly as it is, including the escaped quotes around the caption. The order of the checks in the constructor must not change, so that the short-circuit on arguments.size() still happens before posix_spawnp. Nothing new needs testing. The existing tests should pass unchanged and still see the same exception messages. It would also make sense to check whether a formatter configuration should enforce this layout so the style does not drift again.